The player tests drive the player by setting its internals by hand and copying the steps a playlist load takes. They run on a real, hidden track-bar widget that has to be resized, and they record a sleep hook whose only job was a 100 ms wait between files. The player now exposes its state through accessors and 64-bit timeline positions. Its controls no longer pause and talk to a track-bar interface. The shared test fixture needs to follow suit, so that tests open lists and single files through the player's own operations and assert on a fake bar.

The fixture currently builds the player and its controls over a real TSegmentTrackBar. The constructor resizes the bar to 400 by 27 and swaps the controls' pause for a lambda that appends each requested delay to a `pauses` list. loadListFiles copies a playlist load step by step. It resizes the bar, turns the tick off, closes the device and zeroes the bar. Then it sets ListMode, ShowSegments, FileList and DocName directly before calling LoadFileList. loadSingle goes the long way: it fills the fake view's fileRow and fires N14Click. Seen and timelinePoint work in int, adding device.Position() to the public field CurFileStart.

None of that fits the controls any more. PlayerControls now takes a TrackBarView rather than a concrete TSegmentTrackBar. It reads barWidth(), thumb() and isDragging(), and it no longer has setPause or any sleep. The player's state sits behind accessors: ListMode(), CurFileStart(), CurFileIndex() and TotalLength(). Timeline totals and points are qint64, and the repeat selection comes from the player instead of the bar. So the fixture has to swap the widget for a fake bar, drop the pause hook and its list, and widen Seen and timelinePoint to qint64 so the comparisons in the tests don't narrow.

For loading, I could keep copying the load sequence against the new API. But that copy is what lets the fixture drift away from how the application actually opens a list. Calling the player's own operations is better: enter list mode, then open the list under the name "lst" with the files. Then a test exercises the same path the program does. The third argument to the list-open call is passed as true; what it selects still needs a look against the player. loadSingle likewise opens the file straight through the player. That skips the file-row handler, which probably deserves its own test if it still matters.

Ordering needs care. The fake's width has to be set before the list opens, because listScale reads barWidth() and a zero width means no list tick at all. The default stays 400. clearCalls() still follows each load, so a test sees only the device calls it causes. at() now moves the thumb with setThumb before running the handler.

What the tests built on this fixture should pin down is behaviour the old pause hid. A file's end moves straight on to the next file from its beginning, with a "Seek 0" on the device. A file shorter than one bar unit is opened and played, not stepped over. A file ending on the last bar unit still hands over to the next. The repeat segment restarts exactly at its start point, not one unit later.